The ADPCM encoder only works one-shot. Encode needs every sample in memory up front and writes the whole stream in a single call. Callers that produce audio piece by piece, such as a capture loop or a converter that reads blocks, must gather everything into one buffer first. We want to start an encoding into a caller's output buffer, feed samples in as many pieces as needed, and then finish it. The result must be byte-for-byte the same as the one-shot path, including the optional lead-in, the end sequence and the byte count returned when the buffer runs out.

Right now Encode does everything itself. It sets up the progress agent, calls Init, and sizes the code log. It then runs two local lambdas. One, put, logs the step index and calls PutCode with a running codeIndex. The other, fail, finishes the agent and returns m_lastBytePos. When m_leadIn is set, six full-scale samples go through SearchEncode and put. After that, each real sample is encoded and the agent is stepped, and PutEndSequence closes the stream. On success the return value is m_lastBytePos + 1, or 0 if no code was written at all. All the state a streaming caller would need, meaning the output pointer, the capacity and codeIndex, lives in locals, so the work cannot be split across calls.

I want one encoding routine that both the one-shot path and the incremental path use, so the two cannot drift apart. The code already has SearchEncodeOf as a free template over the encoder. I'll add a matching EncodeRunOf that takes a sample array, a count and an optional progress agent, and encodes and writes each code. That means the output pointer, the capacity and the code index become members (m_out, m_capacity, m_codeIndex) instead of locals. The lead-in then becomes an ordinary run: I fill six uint16_t slots with m_fullScale and hand them to EncodeRunOf with no agent. PutCode, NextRunState and CommitValue leave this file. They are probably now needed by the template or moved into the header, and I still need to check where each ends up and whether NextRunState is still used at all. The ProgressCallback include goes too, since the agent type reaches the template some other way; that also needs checking.

I could instead keep Encode's lambdas and write a second copy of the loop for chunked input. That is exactly the kind of duplication that lets logging or overflow handling differ between the two paths, so I'm not doing it. Encode becomes a short chain: lead-in, then the sample run with the agent only when progress is set, then the end sequence. Whether the chain succeeds or fails, agent.Finish(0) is called once. The old byte-count rules move into EncodedBytes: on failure it returns m_lastBytePos, and on success it returns 0 when m_codeIndex is 0, otherwise m_lastBytePos + 1.

For streaming, BeginEncode calls Init(0, flags) because the total isn't known, clears the code log instead of presizing it, stores the buffer, and writes the lead-in right away. If the lead-in doesn't fit, m_stopped is set, so later pieces and FinishEncode see the failure. FinishEncode writes the end sequence only when encoding hasn't stopped. It then sets m_stopped so nothing more is appended, and returns EncodedBytes.

The edge cases I care about are these. A buffer too small for the lead-in has to return the same partial count as Encode does. Finishing with no samples fed still has to emit the lead-in and the end sequence. If the lead-in is off and nothing is coded, the result must be 0. Passing a null agent must really skip progress, both in the lead-in and when Encode was given no callback. The header needs the new members, the declarations and the chunk-feeding entry point.

Tests should encode the same samples with the same flags once through Encode and once through Begin, several uneven pieces and Finish. They should compare the bytes and the returned length, with the lead-in both on and off. They also need to cover capacities that run out during the lead-in, in the middle of the samples, and during the end sequence. Finally they should check that an empty stream returns 0, and that the step log matches between the two paths.